The command-line front end is wired to an older, GUI-shaped interface. It is built from per-widget calls such as progress range and position, start and stop enabling, and elapsed-text updates. It also needs a separate finish call from the caller. The result shows in three ways. Texts go to the terminal as raw UTF-8 whatever the locale. Only two kinds of problem are reported. Warnings cannot be silenced apart from everything else. The CLI should follow the run contract the worker now speaks and pick one output format among several. It should print messages in the terminal's encoding while keeping file paths byte-exact. It should report every kind of problem with a separate switch for warnings, and let the caller know when the target folder could not be opened.

Today CliFrontEnd overrides IsKmcChecked with a single bool, stores the progress text in m_strText, and draws only from UpdateElapsed. It treats SetProgressRange, SetProgressPos and the Start/Stop enablers as no-ops. ReportProblem knows Failed and Overwritten and prints them with fmt straight onto stderr. Finish(RunState) prints m_strFinalText. OpenFolder only prints a message when xdg-open fails, so the caller cannot tell the open went wrong. The run contract now offers AskFormat, ShowScan, ShowProgress(RunProgress) and ShowFinished(RunSummary), along with the new problem kinds Warning, FolderUnreadable and TargetFolder. The front end has to follow it.

I fold both drawing paths into one DrawProgressLine that keeps the existing rate limit and erase-to-end-of-line. ShowScan feeds it the scan status text, and ShowProgress feeds it text plus elapsed. Every human text goes through a LocaleText reference passed in at construction, so a non-UTF-8 terminal gets its own encoding. Paths are a different matter. They are whatever bytes the file system holds, and converting them could mangle them. PrintLine therefore writes the leading path raw and converts only the rest, but only when the line really starts with that path. Otherwise it converts the whole line.

Filtering has its own rules. Failed, FolderUnreadable and TargetFolder always print. Quiet suppresses everything else, and warnings=false drops Warning only. OpenFolder records m_bOpenFailed so main can turn it into an exit status. Options replaces kmc with an OutputFormat, which means main's option parsing and construction must change too. Tests should pin down several behaviours. A path with invalid UTF-8 must come out byte-identical. Quiet must still show failures. Warnings must be suppressible. The final text must go to stdout only when not quiet.